The pose tests still pull their random draws from a local helper header, while the other estimation and linear-algebra tests and benchmarks are moving to one shared header of draws and conversions. The pose tests should build against that shared header and behave exactly as before, so that random test inputs and matrix conversions come from one place instead of per-file copies.

Today this test includes "Uniform.h" for its random inputs. It also defines its own ToEigen overload that takes an LA::AlignedMatrix3f and maps the storage from P.m[0] as a 3x4 row-major matrix, so the pose's translation column comes along with the rotation. Rotation() takes the left three columns of that. Another test helper drops its own ToEigen for AlignedMatrix3f, which returns a 3x3 Matrix3d. That suggests the shared header now provides that conversion. If so, once I include the shared header, my overload has the same parameter and a different return type. That would be a redefinition or an ambiguous call, so the build would break.

I cannot simply use the shared conversion, because it probably yields only the 3x3 block, and the round-trip test needs the full 3x4 projection to compare ToEigen34(pose) * X.homogeneous() against the expected point. So I rename the local function to ToEigen34. The name also says more clearly what it returns. Rotation() goes through it too. The quaternion ToEigen template stays as it is. The test's assertions and tolerances do not change, so passing as before is the check. I still need to confirm that Uniform and any other draws this file uses have the same names and signatures in the shared header.